The designer tools (kcs-map, kcs-art, kcs-sound) have no way to say which version of the game they come from. Asked for help, they only print the usage. They should answer `--version` with one line, the tool's name and the game's version, and exit 0. A designer could then check which build they are running. kcs-map's usage text should mention the option.

Today kcs-map's `run` knows `--help`, which prints USAGE and returns success. Any other first word is treated as a command, so `--version` ends up as a usage error with status 2. I'll add a `--version` branch beside `--help` that prints "kcs-map " followed by KCS_VERSION and a newline. I'll also extend the usage line to "--help | --version". kcs-art and kcs-sound share a frame, and that frame's argument parser needs a matching VERSION outcome that prints the same way. Its help path should also flush standard output and report a failure there, as kcs-map does at exit.

While I'm in kcs-map's `main`, the ending is wrong in one respect. It flushes and closes standard output even after a failed run, so a failed run can print a second complaint about output after already saying what went wrong. I'll return `status` right away when it isn't EXIT_SUCCESS, and only on success flush and turn a failed `closeStandardOutput` into EXIT_BAD. The designer-tools test should loop over all three tools and check two things. `--help` output starts with "usage: " plus the tool's file name, and `--version` output is exactly the name, a space, KCS_VERSION and a newline.